The accuracy page's text often does not fit. The x-axis end labels sit at a fixed offset from the plot's right edge, so a long one such as "131072 fixes" runs off the page. Card lines overflow a card of fixed width. On small plots, the Stanford region counts and the "no user position" message spill out or get struck through by the grid. The reference source is tucked onto the altitude line. Live percentiles look exact even though they come from histogram bins. A finished run's exact report should be shown when one exists. The layout should fit the text it actually draws.

Today `ComputeAccuracyPageGeometry` lays everything out from constants and never learns how wide any string is. `AddScale` puts the x-range label at `plot.right - 50`, and the scatter's half-range label uses the same trick. That works for "10 m" but not for a timeline label like "131072 fixes". The card is `std::clamp(width * 3 / 10, 240, 380)` wide whatever `CardLines` writes into it. The Stanford region labels go at fixed fractions of the axes with no regard to their width, so on a narrow panel they run past `p.right`. The "No user position: no integrity" line is pinned at `p.left + 6` on the plot itself, and the grid draws through it.

The root cause is that geometry is computed blind to text width. I'll pass a `TextMeasure` callable in, so the window can hand over its real font metrics. A small `TextWidth` helper falls back to an estimate of `kFontPixels * 6 / 10` per character when no measure is given, which keeps headless callers and tests working. I prefer this to hard-coding larger offsets, because those just move the overflow to the next longer number. With widths known, the right-hand axis labels are right-aligned to the plot's end. The card grows to its widest line plus padding. It is capped at the larger of its computed width and 45% of the page, and never shrinks below the width it started with. Region labels are clamped between `p.left + 2` and `p.right - 2 - wide`. The integrity message is centred and split in two when the whole string plus 8 pixels is wider than the plot. It is drawn with the same flag the region labels already carry, which probably means on the page background rather than the grid.

The scatter circles' names currently only travel with the circle, so the renderer presumably writes them over the rings. I'll give each circle an explicit label point in the strip left of the plot. The points are stacked around the vertical middle, between the top and bottom scale labels, and kept no further left than `panel.left`. The circle struct in the header needs that extra point, and the renderer has to draw there; I still need to check both.

The card has two more issues. The source of the reference deserves its own "Source" line from a shared `ReferenceSourceText`, so other views can word it the same way. Also, once a run ends there is an exact `AccuracyReport`. When one is passed, the card should take its reference, fix and GGA counts, and per-quality figures from it. Otherwise it falls back to the tracker's histogram-based figures, and those percentile rows get an "≈ " prefix so nobody reads binned values as exact. A quality the report lacks stays at a default `ErrorFigures` with zero count and is skipped, just as a live empty set is. The time-to-first-fix lines and the integrity block still come from the tracker either way. Since the card now shows a mean reference too, the JSON writer should also emit the reference whether or not it is truth, so the two agree.

The edge cases are small. A very narrow page caps the card at its computed width, since 45% of the page is smaller there, and the plots shrink to make room, with `halfWidth` already floored at zero. A label wider than its space clamps to the left bound instead of going negative. A null measure must still give sane output.

Tests should pass a fake measure with fixed character widths. With it they should check these things: the x-axis label's right edge lands on `plot.right`; a long card line widens the card but never past the cap; the integrity message wraps only when it doesn't fit; every region label's left edge lies inside the plot; circle label points sit left of the scatter plot. They should also check that an exact report's figures appear without the "≈" prefix while live ones carry it.